Once the program is running, its settings cannot be changed: the hosts, the connection cap and the working folder are fixed when the session is created. Pressing "OK" in the settings should take effect at once. If the data server or the folder changes while signed out, the sign-in page should show the remembered login for that server and folder, or empty fields if there is none. The "Обновить" button on "Scalp Odds" should reload the moves feed. If that reload fails, the moves already on screen should stay.

Today the constructor makes `options_.folder` absolute and normal inline, and `urls_` is built once from `options_.hosts`. `Start` reads the remember-me file from the folder and fills the login, password and remember-me box only when credentials exist. It then starts the course table request through `std::async`, with a lambda that reads `urls_`. Nothing after construction replaces `options_` or `urls_`, so the settings dialog has nothing to call. The moves feed is only loaded with the rest of the day.

I need a way to apply new options. The folder normalisation moves into a small helper in an anonymous namespace, so the constructor and the new settings path produce the same form. That lets me compare a new folder with the current one without a relative spelling looking like a change. The remember-me read and the course table request each become their own step, so `Start` and the settings path can run them separately. The remember-me read must now assign all three sign-in fields every time, not only when a file is found. Otherwise switching to a server with no saved login would leave the old server's login and password in the fields. `LoadRememberMe` now also takes the data server, since the saved login belongs to one server.

Applying settings first waits for any pending course table. Its lambda reads `urls_`, and replacing `urls_` while that request may still be running on another thread would be a race. After that, I replace `options_` and rebuild `urls_` from the new hosts. I reread remember-me only when signed out and when the server or folder differs; while signed in, the fields belong to the live session and should not be overwritten. I start a new course table request only when the data server changes, on my reading that the table comes from it. That part still needs a check against `VendorUrls`.

Reloading moves does nothing when signed out. It waits for the course table like the other fetches, then gets `urls_.Moves()`. I clear `ws_.LG` only when the answer did not fail, then hand the answer to `ApplyFeed` with `LoadMoves`. On failure, `ApplyFeed` shows the reason and the old rows stay; on success, the loader appends to an empty table instead of doubling the rows. The header needs the new declarations, and the callers elsewhere need the extra data-server argument.

Tests should cover the following. Changing the data server while signed out fills the fields from that server's file. A server with no file empties the fields. The same change while signed in leaves the fields alone. A folder given in relative form that resolves to the current folder triggers no reread. A server change starts a fresh course table request and an unchanged server does not. A successful moves reload replaces LG rather than appending. A failed reload keeps LG as it was. Signed out, the reload sends no request.